The memory module reports failures in its own way: functions return an optional failure and hand back their results through output parameters. The rest of the codebase uses the shared result type. Opening notes, building the index and searching should return their value or an error directly. The memory-index fuzz harness should keep checking that a failed search carries a non-empty message and that hits are bounded and ordered.

Today `MemoryNotes::open` fills an optional passed by reference, and `search` fills a caller-supplied vector. Both return `std::optional<Failure>`, so callers such as the fuzz harness have to check two things at once, the absence of a failure and the presence of the output. `ContextBuilder::open` also has to convert `failure->message` into a string out-parameter. The memory API is moving to `tovik::Result`, so `open` will return `Result<MemoryNotes>` and `search` will return `Result<std::vector<SearchHit>>`. I'll follow that rather than wrap the old functions, because a second error path would just be something else to keep in sync.

In the harness, `notes()` becomes a single `out.ok()` check before dereferencing. The search branch tests `!found` and requires `found.error().text` to be non-empty, since `Error` carries `text` rather than `message`. After that I bind a const reference to `*found` and keep the existing checks: at most 5 hits, and scores non-increasing. A NaN score still passes, because the check is `!(a > b)`. Other callers, and any tests that use the old signatures, still need a look.